Writing the collage over an existing read-only output file just fails, and the user cannot make the tool replace it. The wanted behaviour is a `--force` option that lets the output replace a read-only file. Without `--force`, the failure message should say that `--force` would replace the file. Both the from-folder mode and the harvest mode need this.

Today `WriteCollage` takes the picture settings, a `Progress` and an optional `DrawCells`, then calls `picture::SavePictureReleasingCanvas(canvas, settings, outputPath)`. If that fails, it reports `result.reason` through `ReportFailure` and returns 1. Nothing carries the caller's wish about read-only files down to the saving code. The save rules belong in `picture/save_file.h` as `picture::SaveRules`. So I add a `const picture::SaveRules&` parameter to `WriteCollage` and pass it through to the save call. I put it just after the settings and before `progress`, so the defaulted `draw` stays last. I also update the header comment to say the picture is written by the save rules.

Both argument structs, `FromDirArgs` and `HarvestModeArgs`, get a `saveRules` member. The parser sets `replaceReadOnly` from `--force` for each mode. The two call sites in `RunFromDirMode` and `RunHarvestMode` then pass `args.saveRules`. When the reason equals `picture::kReadOnlyReason`, I append a hint naming `--force` to the report; other reasons stay as they are. Tests should check three things: a read-only target fails with status 1 and the hint, `--force` replaces it, and exit status 2 still refuses the picture before any drawing.